The port owner's line setting is described as "the loader line's setting 1 unless told", which suggests callers can change it. In practice every exchange should run at the loader cable's setting 1. The setting should be fixed at 1 and documented that way, so no code path can drift to settings 2–4.

Today the class keeps m_lineSetting as a plain mutable int that starts at 1. The comment on lineSetting() says "1..4 … unless told", which invites someone to set it. The class comment also lists "the line setting" as one of the things the owner holds and chooses, alongside the port and the device. The loader cable only works at setting 1, so leaving the value open is an invitation for it to differ between users of the port. I make the member const at 1 and keep the accessor, so callers that read lineSetting() still compile and still get 1. I also reword both comments to say it is always 1, the loader cable's. I prefer this to deleting the member and hardcoding 1 at each call site, because the value stays in one place.

With the member const, any code that assigns m_lineSetting now fails to build. That code probably includes a setter or a command-line option, and it still needs a look; it has to be removed rather than worked around. The class already has no copy assignment, since its std::atomic<bool> member has none, so the const member changes nothing there. A test should pin down that lineSetting() returns 1 for a fresh owner, after setPortNumber, and with the demo instrument chosen.